When a digit entry is cancelled with Escape or a right click, the program waits for that key or button to be released. Input that arrives during that wait should be discarded, not typed into the field or passed to the next entry. Window events such as closing should still be honoured.

Today, on each pass of its loop, runField leaves if windowClosed() is true. Otherwise it leaves when ended is set, unless the end was EntryEnd::Cancel and cancelStillHeld() still reports the key or button down. In that case it restores the snapshot, redraws the field and goes round again. Nothing separates the events queued during that wait from normal input, so keystrokes or clicks made while the cancel is still held probably reach the field loop again or stay queued for the next entry.

For a cancel only, I'll drain the queue with SDL_PollEvent and pass each event to sdl::handleCommonEvent. Window-level handling still works and everything else is dropped. Then I break on windowClosed() or on an end that is not a still-held cancel. Other ends must keep their following events queued, because typing a whole address flows from one box to the next. A test should cancel mid-address and return to the role screen. The lobby tests now type loopback addresses, probably so that trying an address where nothing listens stays local.